A quoted phrase longer than the text limit in a search query gets a misleading error today. A closed phrase one character over the limit is reported as a missing closing quote just past the limit. Instead, users should get a "Phrase too long" error that points at the opening quote. That is the part they need to shorten.

In TCompiler::Quoted the collecting loop stops as soon as text.size() reaches kMaxTextLength. The leftover characters are then treated as the end of the phrase. A closed phrase of 257 characters ends with "error 30486 at 258", which looks like a missing quote. That is the wrong diagnosis and the wrong place. I will record the index of the opening quote on entry. I will drop the length test from the loop condition and check inside the loop instead. The check fires when text is already at the limit and another quoted character would be appended. In that case I restore to the saved index and raise a new phrase-too-long error, so the position reported is the quote.

Checking before the push keeps a phrase of exactly the limit valid. An unclosed phrase of exactly 256 characters still gets the missing-quote error. An unclosed phrase over the limit now gets the too-long error, since the length is exceeded before the end is reached. This needs a new error code and message. The compiler tests should pin closed and unclosed phrases at and over the limit, and an over-long phrase in the middle of an expression. The CLI error test should check that "cat or" followed by a long quoted phrase reports "Phrase too long at character 8".